When one of several configured streams fails to start, its modal alert holds up the rest: the next stream does not begin connecting until someone dismisses the first alert, so a live broadcast loses time on the healthy platforms. Once dismissed, the failed stream's state reads just "parado" with no hint of why, and the failure does not reliably reach the log. Addresses whose key contains a blank or a control character should also be refused up front, each with its own message. Every refusal should explain itself in the alert, in the log and in the stream's state.

Today `RefusalsStartNothing` expects a refused connection to leave slot 0 with `lastError()` starting "A plataforma recusou a conexão", without the key path, and with `stateText()` reading exactly "parado". The status line already says "Stream 1: não foi possível iniciar a transmissão (". So the reason exists but disappears from the slot's own state once the status line moves on. The srt:// case only checks `lastError()` and never looks at what the user is actually shown.

The larger problem is ordering. Starting streams goes slot by slot, and a failure raises a modal alert. A modal alert runs its own event loop until it is answered, so if the chain only moves to the next slot after the alert returns, stream 2 sits idle behind stream 1's dialog. I want the start of the following slots to go ahead regardless, and the alert to be shown off the critical path. The test double can't block like a real dialog, so I'll give `RecordingPrompts` a `whileShown` hook that runs inside `alert()`. It stands in for that nested event loop. The new test, `AFailingStreamDoesNotHoldTheNextWhileItsAlertIsUp`, configures slot 0 against a port nobody listens on and slot 1 against a `Listener`, and disables slot 2. It calls `toggleStreamNow`, and inside the alert it spins until slot 1 `isLive()`. If the second stream only starts after the alert returns, that spin times out and `liveDuringAlert` stays false. That is exactly the regression the test pins down. It should also see exactly one alert, beginning with "Stream 1: não foi possível iniciar a transmissão.\n\n", and slot 0 left in a "parado (" state.

I could simply call the alert after all slots finish. That would still delay, because a later slot can take its own time to connect, and it would batch unrelated failures into one dialog. Showing each failure's alert without awaiting it before the next start keeps one alert per failed stream. The test asserts a single alert for the single failure.

For the refused-address cases, I'll keep the scheme check and add two more refusals. A key with a space gives "Stream 1: o endereço contém espaços.", and a key with a control byte gives "Stream 1: o destino contém caracteres de controle.". Blanks and control characters in the composed target would otherwise reach ffmpeg as a broken or surprising argument. Each refusal must produce one alert whose text is "Stream 1: não foi possível iniciar a transmissão.\n\n" followed by the exact error, so the dialog names the cause. The loop clears `prompts.alerts` before each case so the count of one is per refusal. It also resets url and key, and the next block calls `configure` again, so the later cases are unaffected.

The state text should now carry the reason in parentheses after "parado". The log should hold the failure, checked with `readLog()` for the "não foi possível iniciar" line. On the ffmpeg side, the line quoted should be the actual cause, not a leading note like "Guessed Channel Layout". That probably means `FfmpegCommand` grows a way to pick the failure line out of ffmpeg's output, with its own tests. The remote-control recording path should likewise surface refusals as the answer and the status line. Those changes belong with this one, but their details still need a look where they live.

Edge cases: the refusal must still avoid leaking the key, and the existing `find("/live/Key") == npos` check stays. The timeouts in the new test are generous because it relies on a real listener coming up. The "parado (" checks use `rfind(..., 0)` so only the prefix is fixed and the reason wording can change.